Copying a large sparse file from the PC, such as a disk image that is mostly holes, is slow. Every block gets read from disk even where the file system knows there is nothing there but zeros, so a hole of gigabytes costs as much as real data. Writing has similar overhead: each skipped all-zero block still costs a call. Holes should be recognised and handed back as zeros without reading them. A file that shrinks while it is being read must still read short and must not be padded with zeros.

Today CPcFile::Read loops over ::read on the descriptor and relies on its file position. It has no idea where the file has holes, so it reads every byte. Write already keeps holes on the target side. When a full kBlock is all zeros, checked byte by byte with std::all_of, it calls lseek with SEEK_CUR instead of writing and sets m_holeAtEnd. So every zero block still costs one call, and the source side gets nothing from sparseness at all.

For reading, I ask the file system directly. lseek with SEEK_DATA from the current read offset tells me whether I am sitting in a hole and where it ends. If I am in data, SEEK_HOLE tells me where that data ends. I remember this stretch as an end offset plus a hole flag and probe again only after m_read passes the end, so a huge hole costs two calls. When a request lies wholly inside a hole stretch I memset the buffer and advance m_read. Otherwise I read. File systems without holes answer "all data to the end", so this degrades gracefully. I prefer this to a FIEMAP-style ioctl, which is platform-specific, and to reading blocks and checking them for zeros, which still pays for the read.

The edge cases sit around the end of the file. SEEK_DATA fails with ENXIO when only hole remains or when the offset is past the end. The two cases look the same, so I fstat and treat the rest as hole only up to the present st_size. If the file shrank, the next read then falls through and comes back short, as before. Any other failure, or a SEEK_HOLE answer that isn't past the offset, sets a one-byte data stretch. The read then proceeds normally and the next call probes again. A request that straddles a hole boundary is simply read, which is correct, just not optimal. A request with n of 0 returns before probing.

Since reads now go through pread at m_read, the descriptor's own position no longer matters. Writing moves to pwrite at m_written plus the bytes done, so a skipped zero block is just a counter bump with no call. The zero test becomes a single memcmp against a static zero block of kBlock bytes. The header needs m_read, m_stretchEnd and m_stretchIsHole, with the stretch end starting at 0 so the first read probes. Anything that still relies on the file position, probably the truncation that m_holeAtEnd triggers at close, needs a look to make sure it uses m_written. The <algorithm> include goes and <cstring> comes in.

Tests should cover several cases. A file with a multi-gigabyte hole between data regions must read back byte-identical. A file that is entirely a trailing hole must read zeros up to exactly its size. A file truncated after opening must read short rather than zero-padded. Writing zero blocks followed by data, and zero blocks at the end, must produce the same content and length as a plain copy.